Today the only way to change the colour scheme of the panes is to edit "theme" in the settings file by hand and restart. The tab and group context menus already have a View submenu, and that is where users expect to find it. They should see the built-in schemes there, with the one in use checked. Picking one should repaint at once and remember the choice in the settings. Colours the user set themselves should still apply on top of the new scheme, and nothing else in their settings file should change.

Right now `view_menu` takes only the current `ViewMode` and builds four entries: Single, Tile group, Tile all and Browse groups. Both `tab_menu` and `group_menu` nest it under "View". The run functions route a chosen id through `view_of` before falling into their `switch`. Settings now carry `theme` and `colors` as raw JSON. At startup `read_appearance` turns those into `state.appearance`, so the palette's theme is what is actually in use. Nothing in the menus reaches any of this.

I will give `view_menu` a second parameter, the theme name. After a separator it adds a "Theme" submenu with one command per entry of `builtin_themes()`, checked when the name matches. Both callers pass `state.appearance.palette.theme().name`, so the check mark follows what is painted, not what the file says. Ids are `k_theme_first` (900) plus the position in the built-in list. That fits between the parent range starting at 401 and `k_show` at 1000, as long as the list stays well under a hundred entries. `theme_of` maps an id back to a name. It returns nothing when the id is below 900 or when `id - k_theme_first` is not below the list size. Because it checks the lower bound before subtracting, the unsigned subtraction never wraps. Both run functions try it right after `view_of`, so the existing switch cases are untouched.

The choosing itself goes in a separate `choose_theme(workspace, name)`. I declare it in the header so other callers, such as a shortcut later, can reuse it. It looks the name up with `find_theme` and does nothing for an unknown one. Otherwise it borrows the state and writes the scheme's own name into `settings.theme` as a JSON string. It then recomputes `appearance` with `read_appearance` over the whole settings, instead of building a fresh `Palette` from the scheme. That way the user's `colors` overrides and the other look keys still land on top. I drop the notices `read_appearance` returns: problems with those other keys were already reported at start and should not pop up again on every theme change.

I do the borrow by hand rather than through `change_state`. Part of the reason is that the settings and the appearance have to be updated together. The other part is that `workspace.save(ConfigFile::Settings)` has to run after the borrow has ended, so the save happens outside the inner scope. I still need to confirm that ending a borrow which changed state is what triggers the repaint. The test expects exactly one invalidate per choice.

On the file side, the only new key should be "theme". The other raw keys are written back only if they were present, and a present but odd value is kept verbatim. So a save caused by a theme choice should not add keys to the file or tidy away the user's typos. The name written is always the canonical built-in name, so it will read back cleanly.

The tests should pin down several things. The View submenu of a tab ends with a separator and "Theme>". The Theme submenu lists all seven schemes with ids 900 to 906 and Default checked on a fresh start. The check mark moves with the palette in both the tab and group menus. A choice from the tab menu sets the palette, invalidates once, and leaves the saved settings file identical to a fresh one apart from the appended "theme" entry. A later choice from the group menu, with a user background set in `colors`, must keep that background while taking the foreground from the new scheme.